When a program sends a flood of notes, live sound falls apart. Every queued message goes to the synthesizer, so one audio block can carry thousands of notes. That costs far more than a block's time and sounds like a pile-up, not like what the program last asked for. The sound volume setting also does nothing to live synthesizer or speaker output. And on a machine without a sound card, the audio library prints several lines of its own complaints to standard error. Live sound should stay cheap under floods, follow the volume setting, and report a missing device in one short line.

Today the sender never blocks. ShortMsg puts each MIDI message into a fixed-size queue, and the audio thread drains that queue when it fills a block. The queue test already shows it keeps order and drops messages once it is full. Between those two points, though, the audio thread probably hands every message it pops straight to the synthesizer. A cartridge that plays thousands of notes a frame therefore makes one block do thousands of note starts. That block then runs late, and what is heard is a heap of voices rather than the state the messages leave behind.

My plan is to collect a block's pending messages into a batch and play only their net effect, channel by channel. A Note On replaces any earlier one for the same key. A velocity-0 Note On is really a Note Off and goes out as 0x8n. All Notes Off (controller 123) cancels that channel's notes so far and is played first. Reset All Controllers (121) cancels the controllers sent before it. The last program change per channel is what counts. Pitch bend is not played at all. I prefer this to two alternatives the code might suggest. Simply dropping messages would lose whatever the program did last. Spreading the flood over many blocks bounds the work per block but makes the sound lag far behind the program. The new Pending() count on the queue lets the consumer know how much to take in one go.

The edge cases sit in the ordering and the resets. In the unit test, channel 0's whole flood disappears behind its All Notes Off, leaving the reset, the program and note 69. Channel 1 keeps one Note On for each key from 60 to 119 except 70, which ends as a Note Off. Channel 2 keeps the reset and then volume 90, but not the volume 100 sent before the reset. A second Flush must give nothing, so the batch really empties. For the live mix, I feed 30000 notes on three channels, then an All Notes Off on each, then one note. The first block must pass exactly five messages: the program, three All Notes Off and the last note. Later blocks pass none. The rendered samples must match, sample for sample, a clean mix that received only the program and that one note. The test is skipped when no General MIDI SoundFont is installed.

For volume, the settings form will call a master-volume setter alongside setting the PSG's Volume. The notes sent stay the same, and only the mixed output is scaled. The test measures the RMS of a speaker tone plus a synthesizer note, so it still runs with the speaker alone if no SoundFont is installed. Volume 127 must come out at 127/255 of full volume within 0.005, and 0 must be exact silence. The test restores 255 at the end so later tests are not affected.

When no device opens, the library's own stderr output has to be suppressed. ALSA writes eight lines on a machine without a sound card. In its place goes our single line, "pixtor: no audio device; running silent". I test this with a driver name that does not exist and with "alsa", capturing stderr while the backends are built and torn down. When "alsa" prints nothing, the machine has a sound card, and that case is skipped.

The test file needs the new headers and a Render helper. The helper fills 512-frame stereo blocks as the audio thread does and counts the messages played, so the block-by-block behaviour is what the tests pin down.